The multiphase and uniform benchmarks each carry their own private input-file generators, so shared test data is scattered. The uniform.exe benchmark also needs a values input of its own, including ties. Generating inputs should live in one shared benchmark data helper and fail loudly when a file cannot be created.

Right now the multiphase benchmark defines its own write_codes and write_bihistogram. write_codes buffers a std::string and flushes it every megabyte, and write_bihistogram reads the kPhases and kClasses constants directly. The uniform benchmark has its own write_column_file built on TextWriter. None of them checks whether the file was opened. A null FILE* from fopen would crash, and a failed create would be ignored. Meanwhile the shared helper header already offers write_probability_file and write_uniform_file, and probably a BlockWriter, so these generators belong there as well.

I am declaring write_codes_file with count and seed as parameters, and write_bihistogram_file with phases and classes, so it no longer depends on the benchmark's constants. write_column_file keeps seed 3 and its exact format, so existing cached inputs stay valid. I am also adding write_values_file for uniform.exe: "%.15g" values, with every fifth value rounded to two decimals so that ties occur. The two benchmarks then call into meldrit::bench. A check should confirm that the code files contain only digits 1..count and that the same arguments produce the same bytes.